This test file does not match the project's formatting rules, so a formatting check or a formatter run flags it. Trailing comments currently sit two spaces after the code. The eight-entry table of cursor functions has uneven column alignment across its two rows. The file needs to be brought into line so formatting stays consistent and the check stays clean. Test behaviour must not change.

The file departs from the formatter's output in three places. Two are trailing comments that use two spaces before the slashes: the one after the byte append in RandomPassword, and the closing namespace marker. The formatter in use probably wants a single space, so both lose one. The third is the CursorWay array initializer in the wrap-around test. Its second row is already padded so entries line up in columns, but in the first row ktf::KtfWayA is followed directly by ktf::RKtfWayA, so the fourth column doesn't line up with ktf::RKtfWayCom below it. I'll pad after ktf::KtfWayA to match the alignment the second row already has, rather than collapsing the padding.

None of this changes tokens, so RandomPassword, the way table and every test behave exactly as before. There is nothing new to test. The only things to confirm are that the suite still compiles and passes and that re-running the formatter leaves the file untouched. Other files may need the same comment-spacing cleanup, which still needs a look.